Several source files define small file-local helpers with short, generic names in anonymous namespaces, such as a helper that sets a form field's text, a process runner, a text-conversion shortcut and a message separator constant. When source files are compiled together in a single unit, those names can clash and cause redefinition or overload-ambiguity errors. Some may also be picking the wrong overload without any warning. Every file-local helper name should be distinct across the project, and identical helpers should be shared rather than copied. The tests must keep behaving exactly as they do now.

In this test file, an anonymous-namespace function `poner(form::TFPIC &, const char *, const QString &)` looks up a widget in the form's registry by name and calls `DataControl::of(...)->setFieldText` on it. The tests use it heavily. The export test fills in `solproject`, `dadgmem`, `dadgnemp`, `dadesnom_2`, `solemp` and `persrecercasol` with it. The company-count tests set `dadgnemp` through it, both on a bare `TFPIC` and on the form held by `FormularioAbierto`.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every `namespace { ... }` becomes the same namespace. A second `poner` with the same signature is then a redefinition. One with a different signature quietly joins an overload set, which is worse. I still need to check which other files define a `poner`, but the name is generic enough that a clash is likely. The same pattern shows up elsewhere, with `ejecutar`, `kSolicitud`, and the `u8`/`txt` text shortcuts.

I have two kinds of fix. When helpers are truly identical, like the `fromUtf8` wrappers, the right move is one shared definition, `vv::u` in `core/utf8.h`, which other files pull in. `poner` is different. It is tied to `TFPIC` and `DataControl`, so sharing it would mean a test-support header for a single caller. Renaming it to something descriptive like `ponerEnFormulario` is cheaper. It also reads better next to `f.ponerPagina`, which sets a field on a page rather than on the form. I also considered wrapping each file's helpers in a named namespace, or excluding files from a combined build. Both add more noise than renaming a handful of helpers.

This file uses other local helpers I have not touched yet. `marcar`, `completarSolicitud`, `u8` and several fixtures need a look for the same risk. I'm leaving them alone unless a real clash turns up, to keep this step small. `u8` in particular stays as it is here for now, while other files drop their own copy in favour of `vv::u`. Whether this file's `u8` can collide with a surviving definition elsewhere still needs checking.

Every call site in this file has to follow the rename, including those inside the `FormularioAbierto` tests and the lambda-like block in the page-record test. The definition and all calls must agree or the file will not compile. The companion renames (`kSeparadorSolicitud` in the error list, `ejecutarHasta` in the killed-annex test) and the `u8`/`txt` to `u` switches follow the same rule and must not change any string or argument.

No new test is needed for the behaviour, since nothing observable changes. The existing tests in this file should pass unchanged: the export of controls, grids and records, the totals with a page record between companies, and the no-answer declarations. What really pins the goal is the build. Compiling these sources together into one unit should succeed with no redefinition or ambiguity errors. That combined build should probably be part of the regular build, so a new colliding helper is caught when it is added.